The in-memory Direct3D 8 resources repeat the same code. Vertex and index buffers each carry their own copy of the byte storage and the byte-range Lock/Unlock logic. The surface class implements QueryInterface, AddRef and Release by hand, duplicating reference counting found elsewhere. When one copy is fixed, the others drift. I want buffers and surfaces to share this behaviour so it lives in one place, with no visible change: the same return codes for bad locks and unbalanced unlocks, and the same interface answers and lifetime for surfaces.

Right now `CMemoryVertexBuffer` and `CMemoryIndexBuffer` each derive directly from `TMemoryResource` and each hold a `std::vector<BYTE> m_data` and an `int m_locks`. Their `Lock` and `Unlock` bodies match line for line. `Lock` rejects a null out-pointer or a range that `LockRange` turns down with `D3DERR_INVALIDCALL`, then hands back `m_data.data() + offset` and increments the lock count. `Unlock` returns `D3DERR_INVALIDCALL` when the count is already zero and decrements it otherwise. Flags are ignored in both. The only real differences are the FVF versus the index format and the `GetDesc` structure each fills.

I'll lift the storage and locking into a class template over the COM interface, `TMemoryBuffer<I>`, which derives from `TMemoryResource<I>`. It takes the resource type, length, usage, pool and IID, and sizes `m_data` from the length. `m_data` becomes protected, since the derived `GetDesc` implementations probably still need its size. `m_locks` stays private, so only `Lock`/`Unlock` touch it. The vertex and index classes shrink to their constructor, `GetDesc`, and their one extra field and accessor. One side effect is that the index buffer also gains `Locked()`. That adds to its interface and takes nothing away.

I'm keeping the `Lock`/`Unlock` definitions in the .cpp instead of moving them inline into the header, because they rely on `LockRange`, which lives in an anonymous namespace there. That means I need explicit instantiations for `IDirect3DVertexBuffer8` and `IDirect3DIndexBuffer8` right after the definitions, or the linker will not find them. The derived constructors can name the base as plain `TMemoryBuffer` in their initialiser lists, because the injected class name works there.

For `CMemorySurface`, I'll derive from the shared COM base, `ComObject<IDirect3DSurface8, IID_IDirect3DSurface8>`, and drop the hand-written IUnknown methods along with `m_refs`. Those methods answered both `IID_IUnknown` and `IID_IDirect3DSurface8`, cleared the out-pointer before returning `E_NOINTERFACE`, and returned `E_POINTER` for a null out-pointer. `Release` also refused to go below zero. I still need to check that the shared base matches all of this, especially the IUnknown answer and the zero guard. I also need to check that it declares a virtual destructor, because the surface keeps a protected `~CMemorySurface() override`.

`RefCount()` disappears from the surface, so I need to find every caller and either confirm the base offers an equivalent or move them over. The neighbouring cleanups follow the same idea. The mesh upload routines can share one fill helper, the GL device can drop its own IUnknown, and the device should call the model's `MultiplyTransform` instead of doing a local matrix multiply. I'll have to confirm that each of those targets exists with the same semantics, in particular the multiplication order.

Tests should pin down the buffer behaviour for both buffer kinds:
- a null data pointer fails with `D3DERR_INVALIDCALL`, as does an out-of-range offset or size;
- a size of 0 locks through to the end of the buffer;
- an `Unlock` without a matching `Lock` fails;
- nested locks keep `Locked()` true until the last unlock.

For surfaces, tests should cover:
- `QueryInterface` with IUnknown and with the surface IID succeeds and adds a reference;
- an unrelated IID gives `E_NOINTERFACE` with a null result;
- a null out-pointer gives `E_POINTER`;
- a texture-level surface still releases its texture reference when the last `Release` deletes it.